Activating a window the way a pager does can fail on a busy machine. A window our program opens unasked takes no input until the program hears its own map, and a window manager refuses that early request for good. Activation should wait until the window takes input.

Today `activateAndWait` sends `_NET_ACTIVE_WINDOW` at once and then polls `activeWindow()`. The check on whether a window takes input lives only in a test helper, `kx_test::takesInput`, which reads WM_HINTS through `wordProperty`. The click tests already poll it before clicking the title bar. I am moving that check into `XSession` as a member, so `activateAndWait` can first wait for it with the same 5 ms sleep and return false if it never comes. Both test call sites then use `x_.takesInput(news)`, and the free helper goes.

The old helper returned false when WM_HINTS was missing or had fewer than two words. Its comment says a missing hint counts as yes, so it disagreed with itself. The member reads the property directly. It defaults to true and says no only when a format-32 reply has the input flag set and a zero input field. The comments in the header should explain the refused-for-good race.